The picture loader's OpenFile and the window-icon code each guard against opening something that is not a regular file, but they do it with two separate copies of the same open, check and unblock steps. They also report the reason in different ways: one gives a string, the other gives errno. A folder named like a data file prints "is a directory" with no "cannot open", unlike every other failure, and nErrCode is set in two places. I want one way to open a file for reading, so that both callers reject FIFOs, devices and folders the same way and report the reason the same way.

Right now OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the file is regular, and clears O_NONBLOCK again. It reports failure through a std::string out-parameter: strerror's text, "is a directory", or "not a regular file". OpenFile does not call it. It repeats the same open, fstat and fcntl steps inline and picks EISDIR or ENODEV itself so it can fill info->nErrCode. It then prints a separate message shaped "zaf: 'path': is a directory". So the two copies can drift, and the string out-parameter is the reason OpenFile cannot reuse the helper: it needs a number for nErrCode, not text.

I'll make OpenRegularFile take a plain const char * and report only through errno. A failed open leaves the system's errno. A non-regular file gets EISDIR for a directory and ENODEV for anything else. OpenFile then calls it and keeps its single error branch. That branch already saves errno, stores it in nErrCode, sends ENOENT to ReportDataFileMissing, and prints "cannot open" with the reason for everything else. Folders and devices now go through that same path. Returning errno fits OpenFile's existing shape better than making it parse a string back into a code. The non-blocking comment and the directory/device comment move into the helper, because that is now the only place the reasoning applies.

The order inside the helper matters. close() can overwrite errno, so I pick the code before calling close and set errno afterwards. If fstat itself fails, the stat struct stays zeroed, S_ISDIR is false, and the result is ENODEV. That still counts as a refusal, as it did before. strerror(ENODEV) reads as "No such device", which misleads for a FIFO or a regular device node. So both callers map ENODEV to "not a regular file" and use strerror for every other code, which turns EISDIR into "Is a directory".

The icon code has to change with the helper. It passes path.c_str(), drops its string, and saves errno as soon as the descriptor or fdopen fails, before its own close can change it. Its message uses the same ENODEV mapping. The old declaration in the data-path header, with its comment about *why, has to go, and the new signature needs to be declared where both callers can see it. The OpenFile test that opens a directory should now expect "zaf: 'image/dir.bmp': cannot open: Is a directory". The "Too many open files" line should stay unchanged. A device or FIFO case would pin down the "not a regular file" wording and the ENODEV value in nErrCode.